When the peer resets the connection in the middle of a line, ReadLn has no fixed outcome. If the close notice is handled first, the read returns an empty line as if the stream had simply ended. If the read sees the error first, it raises a socket error. The result should be the same either way: a reset always raises the socket error with its text, and only an orderly close reads as end of stream. Also, a cancel or timeout should abort the read even when a whole line is already waiting, and that line should stay for the next read.

Today, when the FD_CLOSE notice reaches HandleNotice and no data is available, it calls CloseSocketHandle and discards the error in the high word of lParam. A later ReadLn peeks a socket that has been closed and replaced, gets SOCKET_ERROR with WSAENOTCONN, clears the line and returns. That is the end-of-stream path. If the peek runs before the notice is processed, the reset reaches RaiseSocketError instead. So the same peer behaviour gives two results depending on message timing, and the existing test can only accept either one.

My fix is to remember the notice's error. I keep it in a member, peerCloseError_, and set it from HighWord(lParam) in the FD_CLOSE branch. It has to be set after CloseSocketHandle, because CloseSocketHandle clears the member. In ReadLn's WSAENOTCONN branch I still clear the line, but I throw ESockError(ErrorText(peerCloseError_)) when the value is nonzero, so an orderly close (error 0) still reads as end of stream. Connect also resets the value, so a new connection does not inherit an old reset. I considered leaving the handle open on a reset so the peek finds the error itself. That would change when the socket is torn down, and it would rely on the platform layer keeping the error available. Recording the notice's own error is smaller and does not depend on which side sees the reset first. One gap remains: if closesocket fails inside CloseSocketHandle, it throws before the value is stored, so that case is still unrecorded.

The cancel problem has a similar cause. `canceled_` is checked only after ProcessMessages, and only when the peek found no complete line. A cancel or timeout that lands while a full line is already waiting is therefore ignored until some later read. I move the check into a small helper, AbortReadIfCanceled, which clears the flag and throws EAbortError("Socket readln aborted"). I call it in three places: in TakePeekedLine after a line end is found but before recv takes the bytes, in ReadLn after the peek finds a line end, and at the old spot after ProcessMessages. Because each call comes before anything is consumed, the aborted line stays queued for the next ReadLn. The helper needs a declaration in the header next to TakePeekedLine, along with the new member.

The wait at the bottom of the loop must not sleep once the close has been seen, or the rest of a closed stream would stall. That depends on WaitForSocketActivity returning at once for a socket that is not connected or has a sticky error, and polling a closed connected stream as readable. That change belongs in the socket layer. The platform code should also keep any nonzero hang-up error sticky so later receives keep reporting it.

Tests should check the following. A peer that sends a partial line and then resets always makes ReadLn throw ESockError with "10054:Connection reset by peer", and never returns a line or an empty string. An orderly close still yields an empty line. A cancel while a complete line is waiting throws EAbortError, and the next ReadLn returns that same line. A reconnect after a reset reads normally.